Cut circular on a sequence that none of the selected enzymes cut shows the "do not cut" message but leaves the window out of the circular state. The cut did run as a circular one and found nothing, so the window should show CIRCULAR.

BtnCutCircularClick restores the kept copy and calls BitCUTPlasmidClick only when BtnCUTClick returns true. BtnCUTClick currently returns !ListBox1.isEmpty(). That treats two different cases alike: a sequence the type check refused, and a cut that ran and simply found no sites. In the second case the circular step is skipped, so AdvSmoothLabel3 never reads CIRCULAR. The fix is to have BtnCUTClick's final return be true, leaving false for its earlier exits, probably the refusal path, which still needs a look. BitCUTPlasmidClick must then cope with an empty ListBox1 and leave ListBox2 empty without raising a second message. I also rewrite the comment in BtnCutCircularClick to match.

The existing test that expected no circular state needs splitting. The linear nothing-cuts test keeps its checks: empty ListBox1 and RichEdit9, and the entry partially checked. A new test types ACGT, selects entry 0 and clicks cut circular. It expects exactly one "The selected enzymes do not cut the sequence" box, the label reading CIRCULAR, and both ListBox1 and ListBox2 empty.